The 3D rotation display and the 3D surface plot fail when the control is very large, for example 100000×100000, because they always paint through an offscreen bitmap of the control's size. Painting, changing the view angle and clearing should keep working at any size, including empty ones.

Right now TRot3D::Paint sizes GrafBmp to Width()×Height(), renders into it with RenderInto(TBitmap&), and then blits it. Clear does the same by hand to fill the chart colour. TPlot3D::Paint follows the same pattern with FGrafBmp. A control whose pixel count is above detail::kMaxImagePixels cannot get a bitmap that large, so these paths fail. When the area is over that limit, I want to draw straight onto the control's Canvas(). The pixel count has to be computed in int64_t so the product cannot overflow.

To avoid putting that check in two places in TRot3D, I'll make RenderInto take a TCanvas* and add a Present helper that takes a drawing callback. Present either calls the callback on Canvas() directly, or sizes the bitmap, calls it on the bitmap's canvas and blits. Paint and Clear both go through Present. RenderPicture passes picture->Canvas() instead of the bitmap. TPlot3D only has the one path, so an inline flag is enough there. Tests should cover 0×0, 1×0 and 100000×100000, checking that making the control visible, setting a view angle, clearing and hovering with the mouse don't throw.